The rounded-window shape is computed in several places: the region spans, the region bands, and the corner clipping of the painted bitmap. Each place has its own loop, so they can drift apart and leave stray pixels at the corners. They should all agree on one definition of each row's inside columns.

Right now RegionSpans walks each row itself. It starts from the full width. Only when both ellipse dimensions are positive does it step inward from each end, bounded by the corner reach, which is the lesser of half the width and half the ellipse width plus one, until InsideRoundRect accepts a column. RoundRectBands repeats the same walk with no reach limit. ClipRoundCorners tests every pixel near a corner against InsideRoundRect. These are three versions of the same shape, so the window region and the painted clip may disagree at the edges.

I'm moving the reach-limited walk into the shared module as one row function returning a left/right span. Here, Span becomes an alias of that type, so the rest of this file keeps working unchanged. It has to keep a few details: a zero-or-negative ellipse gives the full row, the width is clamped to zero, and right never falls below left. The bands and corner clipping then use it too. A test should check that, for several sizes and ellipses, the row function matches a brute-force scan with InsideRoundRect, including tiny and degenerate sizes.